The timing report breaks a run into its four phases, but the phase times don't add up to the total run time. The gap goes unexplained: setup and the "Finished." screen in the window, and practice preparation headless. Report that leftover time explicitly so the totals reconcile and overhead is visible.

Today RunInWindow records per-phase seconds through the wrappers in TimePhases, and it also measures run_seconds from started to finished. RunHeadless parses phase lines from the child's output, skips "peak_kb", and has its own run_seconds. In both modes the phases cover only part of the run. In the window, setting up the run and showing "Finished." fall outside the phases. Headless, preparing the practice falls outside them. Anyone comparing the phase breakdown with the total sees a gap and can't tell where it went.

I'll add one small helper that subtracts every recorded phase from run_seconds and stores the remainder under its own label in the same PhaseSeconds map. That way whatever prints phases shows it without separate handling. I call it at the end of both runners, after run_seconds and the phases are final, because an earlier call would compute the wrong remainder. I'm not adding a new field to the result structs. That would mean touching every consumer, and the map already flows through. If rounding or clock differences make the remainder slightly negative, I'll report it as is rather than clamp it. A test should check that the phases, including the new entry, sum exactly to run_seconds.